The step memo always sizes its table for the largest symbols. A small picture with only a few fills still faults in that whole table the first time it is needed. The memo should scale with the number of fills in the batch, so small jobs touch fewer fresh pages while large ones keep today's capacity.

Today StepMemo always masks its hash index with kStepMemoEntries - 1. When Remember first runs, it resizes entries_ to the full kStepMemoEntries (16384). The comment already says a fresh table costs page faults, and a batch with few fills meets few colours, so most of that table is never touched. I will size the table per fill: kStepMemoEntriesPerFill entries for each fill, clamped between a new kMinStepMemoEntries floor and the existing kStepMemoEntries ceiling. I will then round up with std::bit_ceil so the result stays a power of two and masking still works. The mask goes in a member, mask_, which both the lookup and Remember use.

I also considered hashing modulo an exact size, but that slows the hot lookup, so I prefer the power-of-two mask. The fills argument defaults to kStepMemoEntries, so existing callers keep the old full table. The Resolver passes plan.Fills().size(). There are two edge cases. Zero fills clamps up to the minimum. A very large fill count clamps to the ceiling, and that ceiling is already a power of two. Tests should check that the table size is a power of two within the bounds, and that lookups give the same results at each size.